The main window's library part learns what a click on a model menu item does only through a setter. That setter can be forgotten or called too late. If so, the "Add New Cabinet" and "Add Cabinets" menus are built with an empty handler and clicks do nothing. The scan-status callback is also a loose function object. The library part should receive its collaborators when it is built, as the window's other parts now do, so this wiring cannot be left out.

Today TMainLibrary stores a TModelMenuClick in onModel_. The window fills it through SetOnModelMenuItemClick, and OrganizeCabinetModels passes it to FillModelMenus for both category/family menu pairs. Nothing forces that setter to run before the menus are organized. If it never runs, the items are wired to an empty std::function. ReadLibraryFiles also takes a std::function status callback. The caller builds that callback in a lambda that sets the splash label and pumps events. The updates and cabinets parts are moving from hook structs to host interfaces such as IMainUpdatesHost and IModelChoiceHost, and this part should match.

I'll declare a small IModelMenuHost with one pure ModelMenuItemClick(int modelTag) method. The constructor will take it by reference and keep it in models_, and the setter and onModel_ go away. FillModelMenus still wants a TModelMenuClick. So OrganizeCabinetModels builds a lambda on each call that forwards to models_, and FillModelMenus itself stays unchanged. The lambda captures this, so models_ must outlive the menus. I'll note that lifetime in the constructor comment. For the scan status I'll take an IStatusLabel& and pass its address into TLibraryScanContext. Whether that context's status field accepts a pointer still needs a look. The caller will wrap the splash label in a small adapter that tolerates a null label, as the lambda did.

TMainForm::CreateLibrary must create the host, a TSourcesHost, before the library, since the reference is bound at construction. Every other caller of the setter or of the std::function overload has to be updated. A test should check that clicking a model item reaches the host with the right registry index from both menu pairs. It should also check that status text reaches the label during a scan.